When an update or a check for one product fails, the update window gives no reason for that product. The user sees only a general summary and cannot tell why a given program did not update or could not be checked. Each failure should state its cause for that product: in the status line, as a message of its own, and on that product's row in the list. This lets the user act on it.

The view interface is changing two hooks. The first, productDone, now also carries a cause. The second, productProblem, reports a product whose interrupted-update recovery found a fault. The silent front end is getting its own versions. TfrmUpdate needs versions too, because today it only shows rows, status, progress and boxes. When showRows fills the tree, nothing per product explains a failure. I'll keep a QMap from product name to its last cause in the window. productProblem records the cause and, if the cause is not empty, puts "name: cause" in the status line. productDone goes through productProblem and also raises an error box titled with the product name. That box goes beside the summary box that verify or update already shows.

Rows can be rebuilt after causes arrive, so showRows sets the cause as the tooltip on the Available column, which is column 1. An empty cause should give an empty tooltip. Storing an empty cause on success also clears a stale one, since insert overwrites. The key is ProductName, which is the same string used for the row's Product. A test should check three things: a failed product gets its own error box, the status text includes the cause, and the row tooltip shows the cause after showRows.